A few lines in the X display test helper run past the project's line-length limit, so the file fails the formatter check. These are the `XGetWindowProperty` condition in `title_of`, the Xvfb argument vector built in the `XDisplay` constructor, and the `wait_for_window` signature. The file should be brought into line with the configured formatting so the format check passes. Behaviour must not change.

The present code is correct, but three spots exceed the column limit the formatter enforces. In `title_of`, the `XGetWindowProperty(...) == Success && data` condition sits on one long line. The `argv` initializer for launching Xvfb (the display fd, a 1600x1200x24 screen, `-nolisten tcp`, `-noreset`) already wraps, but not the way the formatter lays out braced lists: it wants the elements column-aligned across the two rows. The `XDisplay::wait_for_window` declaration, with its `title` and `timeout` parameters, is also one long line. I'll reflow each exactly as the formatter would, rather than hand-wrapping in some other style, so later format runs leave the file unchanged.

This is whitespace only. Argument order, the Xvfb options, the `&& data` check, and the function signature stay the same, so nothing that calls `wait_for_window` needs to change. If the header declares the same long signature, it probably needs the same treatment; that still needs a look. No new test is needed. The proof is that the formatter's check mode reports no differences and the existing display tests still build and pass unchanged.